When the console picture draws a submenu that is about to open, rows of an auto-enabling submenu show their stored enabled flag rather than what validation will give when it opens. A row with no action can appear enabled. The drawn submenu should match the real opened state.

Today SimMenuLayout::of copies item->isEnabled into each row. For the top-level menu that is fine, because it has been validated when it opened. The menu picture, though, lays out a pointed submenu with the same call before that submenu has opened. If the submenu has autoenablesItems set, the system validates its rows only when it opens, so the picture shows stale enabled flags. shownSubmenuRows already does the right thing inline: it uses validate() when autoenablesItems is set and isEnabled otherwise.

I'll pull that rule into a static helper on SimMenuLayout and have shownSubmenuRows call it, so the rule lives in one place. of gets an asOpened flag that defaults to false, so existing callers don't change. The picture passes true only for the submenu it is about to draw. validate() may not be const, so the helper takes a mutable item. The helper names MenuItem in its signature, so MenuItem needs a forward declaration. The test turns on auto-enabling, forces an action-less row to isEnabled = true, and checks that it is still drawn disabled while "Go" stays enabled.